When `cmvtool info` is given a directory, it currently fails with "not a regular file". That is accurate but vague. Users should get a message saying the path "is a directory", so they immediately see what they passed by mistake. The usage exit code should stay the same.

The parameterized fault tests for cmvtool already cover `info` on a directory (`@subdir`). That case expects EXIT_USAGE and the text "not a regular file". The message comes from a generic check that rejects anything that isn't a regular file. So a directory, which is probably the most common mistake, gets the same wording as a device or a FIFO. I want the directory case reported specifically as "is a directory". I'd rather add that explicit check before the generic one than reword the generic message, because other non-regular inputs should probably still get "not a regular file". The exit code stays EXIT_USAGE.

The real work is in the file-opening code, which still needs a look to find where regular-file validation happens. Other commands like `export` may share that path and pick up the new wording too. I should check whether they have their own directory tests that need updating. Here, the `InfoDirectory` expectation should check the new substring and keep the EXIT_USAGE code. `InfoMissing` keeps "cannot open", so the missing-file path doesn't change.